Guessing a MIDI file's text encoding is slow on files with a lot of lyrics. It builds a full meta-text buffer just to check whether the texts are valid UTF-8. It also joins all the lyrics even when that check already settles the answer, and then runs ICU's charset detector over up to 8 KB of mostly ASCII bytes. Encoding detection should cost much less per file and give the same answers.

Today guessEncoding concatenates every meta text of types 1 to 9 into a buffer and tests it with isWellFormedUTF8. Callers that hold lyric items have to join them into a string first, so that work is wasted whenever the meta texts turn out to be UTF-8. The detector then examines the first kDetectionWindow bytes, which is 8192. ICU costs roughly a quarter microsecond per byte, and in most files those leading bytes are ASCII that tells it nothing.

I'll validate the meta texts event by event with UTF8Validator, stopping at the first bad one, and build the buffer only when the lyrics are empty. A DSyncArray overload joins the lyrics only after UTF-8 has been ruled out.

I'll shrink the window to 512 bytes and start it up to 64 bytes before the first byte above 0x7F, which keeps some context for the single-byte language models. An all-ASCII sample starts at 0, and a high byte in the first 64 bytes starts at 0 as well. The lossy check still covers the whole sample.

Tests should check that both overloads agree. They should also check that a sample whose non-ASCII text begins after a long ASCII prefix is still detected correctly.